Every audio decoder currently keeps its own copy of the tag header it was built for and its own format comparison. That duplication is easy to get subtly wrong in one codec. Decoders should decide "same format" the same way, from one shared place.

The header declares IAudioDecoder with a pure virtual Decode taking a payload, a length and an output stream. It also has IsSameFormat, which takes an AudioTagHeader, since the new class overrides it. Each concrete decoder probably stores the header it was created with and compares incoming headers itself. That means several copies of the same member and logic, and a risk that one codec compares fewer fields than another. I'll add a small base between the interface and the concrete decoders. It takes the header in an explicit constructor and keeps it as a protected const member. It implements IsSameFormat as a full equality check using AudioTagHeader's operator==. I'm putting this in a base class rather than a free helper so the stored header and the comparison stay together.

Each concrete decoder then has to derive from the base, forward the header to its constructor, and drop its own member and override. I need to check that each existing comparison matches full equality before replacing it. A test should check that an identical header counts as the same format and that changing any single field does not.